When a table is restructured on open and a field conversion looks something up in another table (opening it, or leaving it selected), the converted value is written to whichever table is selected afterwards, not to the new record. The converted table ends up with wrong or empty values, and the other table may get data written into it. Conversions should be able to consult other tables freely, with each value still landing in the converted table.

In `regenerate`, each record is copied by putting the old values into the target, then running every entry in `change.conversions` and calling `dbf::put(pos, ...)` with the result. That put goes to whatever work area is current. A conversion that calls KORAOPEN or selects another area changes the current area, so its value is written into that other table. I could ask conversion authors to save and restore the selection themselves, but any lookup can forget, and the copy loop is the one place that knows where the value belongs. So I'll evaluate `convert()` into a local first, then `dbf::select(kConversionArea)` and put the fitted value. That covers a change of selection made during the call. It also covers several conversions on one record, since each put reselects. The `dbf::select(old_area)` that follows still reads the next old record, so the old side stays as it was.

The test should build a table in INWM.DBF, open table 91 and note its `lastrec`. It then hooks a conversion on SYMBOL that reopens 91 and returns a different value per call. After DBFOPEN on 105, it checks that the conversion ran twice, that both records hold the right SYMBOL while STATUS is kept, and that table 91's record count has not changed.